Duplicating a device in the tree is handled separately for the MODBUS, MODBUS‑TCP and IEC 61850 ports, and the copies already behave differently. A duplicated RTU's renamed rows first take on the source device's prefix, and a later rebuild is relied on to fix that. The RTU editor also sets its own captions and limits, which disagree with the stored settings: the number of exchange attempts is 2–99 in the editor but 0–255 in storage. Duplication should work the same way on every polling port, and each setting's caption and range should be defined once.

Right now each port duplicates devices on its own. TPortMODBUS and TPortRTUTCP share a file‑local Duplicate template. It builds a new device with a port‑specific init lambda, appends it, stores the source's TRTUSettings as the context's deviceTemplate, applies the template and clears newDevice. CopyRows then copies tsKind, names, default names and even prefix from each source row, and a second UpdateStatusTable is expected to repair the prefix. TPort61850 has its own DuplicateChild that calls CopyTypeFrom and copies only the TI settings. That is three copies of one idea with small differences between them, and the row‑name step depends on a rebuild to undo the wrong prefix it has just copied.

I'm moving the whole flow into TPollingPort::DuplicateChild. It checks that the source is a TPolledDevice under this port's node. It asks the port for a fresh device through MakeNewDevice and rejects it if its ClassName differs from the source. It honours DuplicateAllowed and CanAddDevice, appends the device, calls TakeDuplicateOf, rebuilds the status table, and then copies the table rows. The per‑device parts go behind virtuals. TRTU::DuplicateExtrasFrom does the template work the old helper did. TRTU61850::DuplicateExtrasFrom copies lists, model and names dictionary and sets the icon. DuplicateTakesRowNames keeps the old difference: plain MODBUS copies row names and TCP does not. I prefer this to keeping a template per port: the port then only says what a blank device looks like, and the device says what it carries over.

The row renaming is the real fix. I won't copy the prefix. I keep the copy's own prefix, which its rows got when they were built, and build the default name as prefix plus the source row's DefaultSuffix. A custom name becomes prefix plus the source's Suffix, and an empty name stays empty, so the copy never shows the source's identity. TI settings are still copied for kSigTI. The loop now runs over kSigTS..kSigMTS instead of kTableOrder, so I should check that this range covers the same kinds.

For TakeDuplicateOf to stay generic, the field visitor needs to know which fields identify a device and must not be copied. So I'm marking place, address, ip and unit as identity fields, on TRTU, TRTU61850 and TKP alike. Probably TakeDuplicateOf copies every non‑identity field through Fields. That would also cover the 61850 type name, which CopyTypeFrom used to copy and DuplicateExtrasFrom no longer does; I need to confirm that. While I'm in the descriptors I'm adding captions and fixing ranges: attempts becomes 2..99 to match the editor, and autoRelease is capped at 60000. The editor frame can then build rows from a field form and read captions from the same place. For a TCP device its address row is "unit".

TPortRTUTCP::MakeNewDevice keeps the old defaults: kDuplicateTcpIp, number 1, unit 1. AddDevice now uses it. The old MODBUS init only set number to 1, so TPortMODBUS needs a MakeNewDevice that returns a TRTU with that default. I still have to check that it exists, and that TPort61850 provides one too, or the class check will refuse every copy.

Tests should cover these cases. A duplicated MODBUS RTU has every row name under its own prefix, keeps empty names empty and copies tsKind. The context deviceTemplate equals the source's settings and newDevice is false. A TCP duplicate gets kDuplicateTcpIp and unit 1 with default row names. A 61850 copy carries the model and icon and the TI settings. Duplicating a device from another port, or hitting the device limit, adds nothing. Loading 0 into attempts is now clamped by the new range, so old files with such values need a look.